With doors in the world, the fast path engine checks every door under each door-layer node on every expansion, reading the world's per-door open flags. That check grows with the number of doors under a node, and the fast engine and the door layer keep separate ideas of which doors block which portals. The fast engine should instead use the door layer's own blocked state per door portal, in constant time, giving the same routes as before.

Today Find_Path hands World.Door_Open to both Open_Door_Portals calls and to Fast_Search. In the search, Enterable walks the span Need[Need_First[m - N_Base]] up to the next entry for a layer node m and rejects the node if any listed door is closed. The search graph copies those variable-length lists out of the door layer when it is built. I want the door layer to own the state: it keeps, for each door portal, a count of closed doors over it, so a layer node only has to look at the door portals under it. That is at most two per node, so the graph keeps a fixed pair per node, with -1 for an absent side, and Enterable checks that both present counts are zero. Find_Path then passes World.Door_Layer->Closed.data() as the closed array, and Open_Door_Portals drops its open argument because the layer can read its own counts. I prefer this to keeping the flat Need_First/Need arrays, because every search pays for those loops, while the counts only change when a door is set.

Set_Door today relinks the layer only when the world is not fast, so it still needs a look to make sure the counts are updated in fast mode too. Graph_Footprint must drop Need_First and count Need as two ints per entry. A test should toggle doors and compare fast and reference routes, including a door portal under two doors that stays blocked until both are open.